The script driver binary always runs scripts without any frontend hooks. Script lines that take a window screenshot or print to a PDF therefore cannot work when the binary is built with Qt. When Qt is available, the driver should carry out those lines through the Qt offscreen frontend.

Right now main builds a shell::App, sizes its screen, starts it, and calls driver::RunScript with an empty brace-initialised hooks argument. Whatever RunScript does when a shot or print-to line arrives, it has nothing to call. The Qt frontend probably already has offscreen helpers in ui/qt/offscreen.h, qtui::ShotWindow and qtui::PrintTo, that can render a form to PNG or the app to PDF. The fix is to build a driver::FrontendHooks value and fill its shot and print_to members with small lambdas that forward to those helpers. Both the include and the lambdas sit under TARVELO_WITH_QT, so a build without Qt still compiles and passes hooks with those members left empty, as before.

Non-Qt builds should behave as they do today. I still need to check how RunScript reports a hook that is not set. It should stop with an error rather than crash. I also need to check that the build system defines TARVELO_WITH_QT and links the Qt UI target into this binary. A test should cover a script that takes a shot or prints, where the Qt frontend is present.